The block convolver's forward transforms cost one single-precision transform per input window, even though each input is real and half of every complex transform goes unused. We want two inputs carried through one complex transform, one in the real parts and one in the imaginary parts, with each input's spectrum then taken back apart. This should roughly halve that transform work. The fast 256-bit paths for filling the windows and taking the transform apart must give bit-for-bit the same results as the plain loops, including rounding and the sign of zeros. An odd last input must still work.

Today the AVX2 narrowing loop takes one plane of doubles and writes it to a float window, eight samples a step in two registers, with the tail converted one at a time. The convolver probably transforms each input's window on its own. Because the inputs are real, half of each complex transform is wasted. The usual fix is to put one input in the real parts and a second in the imaginary parts, transform once, and separate the two spectra afterwards. For that the narrowing has to interleave two planes into one complex window, and a new step has to split the transform.

The interleaving loop converts four doubles from each plane per step with _mm256_cvtpd_ps. It then uses unpacklo and unpackhi to put a[k], b[k] pairs side by side, and stores eight floats. The tail writes the pairs one by one. Each float is still one rounding of a double to nearest, so it should match the plain loop bit for bit, just as the old single-plane loop did.

The split follows the identity spelled out in the header. With (c, d) = z[k] and (a, b) = z[(n - k) % n], first[k] = (c + a, d - b) and second[k] = (d + b, a - c). The awkward part for a vector loop is the mirror index, which runs backwards. For four bins starting at k, I load the eight floats starting at bin n - k - 3 and reverse them pairwise with _mm256_permutevar8x32_ps. Bin 0 is its own mirror, and the vector load for it would start at bin n - 3 and read past the end of z. So bin 0 goes through the plain per-bin routine, the vector loop starts at bin 1, and the remainder goes through the same routine. Since bins <= n / 2 + 1, the mirrored loads stay inside z for every vector step. For n = 2, the loop condition k + 4 <= bins never holds. Blending with 0xAA takes the odd (imaginary) lanes from the second operand, which gives the real parts from the sum and the imaginary parts from the difference.

The signs of zero need care. When the mirrored parts are equal, a - c is +0 but -(c - a) is -0, so I compute w - v separately rather than negating v - w. Then I blend it with the sum and swap each pair with _mm256_permute_ps 0xB1. This way every lane is exactly one rounded add or subtract with the same operand order as the scalar code. A null `second` just skips that store, which covers a window with nothing in its imaginary parts.

Beyond this file, the kernel declarations change: the single-plane narrowing type gives way to the two-plane one, and an unpair kernel type gets a plain version, the per-bin helper the vector loop uses for its ends, and a fastest-selector. Both the AVX2 and non-AVX2 branches need the new factory, returning null where the instructions are missing. The convolver's stores also have to change: complex windows for pairs of inputs, a buffer for one pair's transform, and a zero plane to pair with an odd last input. All of this still needs a careful look.

The test should compare the vector loops against the plain ones bit for bit. For narrowing, it should cover every length up to a few vector steps, start offsets of 0 and 1, and values that are halfway cases, beyond float's range, or subnormal, spread across both planes. Widening should be checked over the interleaved output. For unpairing, it should cover several power-of-two sizes, including 2, spectra with equal mirrored parts so that signed zeros show up, and runs both with and without the second output.